A hand-edited sound events file can set Volume, ChangeMusicPercent or ChangeMusicDuration to any integer, including values at the ends of the int range. Those numbers then feed the volume and music-ducking sums and can overflow them. Each value should be held to a sensible range when it is read.

Right now AttributeInt parses the attribute with StrToIntDef after Trim. It falls back to 100 for Volume and 0 for everything else, and returns whatever number it gets. VariantCount already clamps VerCount to 0 .. kMaxVariants, but Volume, ChangeMusicPercent and ChangeMusicDuration pass through untouched. A value like 2147483647 or -2147483648 reaches the effect-volume and ducking arithmetic as is, and that arithmetic can overflow or produce a negative duck. I'll clamp at the single point of reading rather than guard each use. Volume and ChangeMusicPercent go through Clamp100. ChangeMusicDuration is held between 0 and an hour, set as a named constant kMaxDuckDuration. Pan stays as it is, and VerCount keeps its own clamp in VariantCount. GetEventSoundVolume's header comment should state these ranges.

A test should load an events file with both int extremes. It checks that GetEventSoundVolume reports 100, 100 and 3600000 for the large values and 0 for the negative ones. It then plays music, fires both effects, and checks that the music ducks by no more than it has and that MusicVolume stays within 0 .. 100.